A page in the app's window can raise alert, confirm or prompt dialogs one after another, and the user has no way out except answering every one. Like browsers do, after a page has shown several dialogs in quick succession the user should be able to tick a box that stops that page's further dialogs until another page loads.

Today show_script_dialog takes a title, the asking site and a callback that only gets whether the user agreed. The callback is set only for the leave question, where declining calls page_stays. Nothing counts how often a page asks, and nothing can silence it. I want to bundle the arguments into one request that carries the title, the site, whether to offer a stop box, and a callback told both the answer and whether the box was checked. A parameter list that keeps growing would read worse at each call site. The backend keeps a run count per entry, restarting it when the gap since the last answer reaches DIALOG_RUN_GAP_US, and offers the box from OFFER_STOP_AT on. It resets the count and the stop on each load commit.

Once a page is stopped, its dialogs still need an answer, so it doesn't hang. That is why I'm adding answer_unshown: a question gets no, a prompt gets nothing, and the leave question is answered leave. A stopped page can't then keep the user stuck on it. The callback now always runs, so it has to look the entry up again through running() and return if the window is gone. Tests should cover the box appearing only from the third quick dialog on, silent answers after stopping, and the reset on navigation.